The only table export today is long format: one row per measured point or curve value. Users who want to compare algorithms in a spreadsheet need a wide table of means instead. It should have one row per size N and one column per series, optionally with each series' minimum and maximum.

Right now the header only offers EscribirTabla, which writes every point and curve sample as its own row. TLineas, which does the quoting and buffering, holds a whole TTabla just to read its separator. A new means-table writer can't hand it that, so I'll make TLineas take the separator char directly. I'll add a small struct carrying the document, the minMax choice, the separator and the decimal mark, alongside a writer function. That avoids overloading TTabla with fields unrelated to the long form. In the writer I'll group the statistics by size in an ordered map so that N comes out ascending. Sizes can differ between frozen series and the live selection, so that matters.

Edge cases: an estad entry with cuenta zero counts as unmeasured and gives an empty cell, and so does a size the series never measured. When minMax is on, each series gets three columns, all three empty when it has no value. Headers come from DescripcionPuntos. A test should cover two series with disjoint sizes, empty cells, the decimal mark, and the minMax layout.